When a restore from quarantine fails, the message says the file stays in quarantine and then gives the reason in the system's English, e.g. "No such file or directory". The reason should be in Chinese, in the user's language, so that a Chinese user can read it.

When RestoreQuarantined cannot put a file back, it reports failure. The message includes "文件仍在隔离区" and then appends the reason. Today that reason is probably the raw system text from the failed filesystem operation, so a missing destination folder shows "No such file or directory" inside an otherwise Chinese message. The copy stays in quarantine and the record stays, and that part is fine. Only the wording is the problem.

I want to map the error that comes back to a short Chinese phrase. A missing path reads "文件或文件夹不存在". I plan to wrap the reason in full-width parentheses after the existing text, rather than pass the system message through. How other error kinds are mapped, and what happens with an error code I do not know, still needs a look in the restore code.

The existing test, FailedRestoreKeepsTheCopyAndTheRecord, is the place to pin this down. It should check that the message contains "（文件或文件夹不存在）" and no longer contains "No such". It should also keep its current checks: the copy still exists, the key is still recorded, and no folder is created.